When a program using the library exits, other threads may still write to the library's log: the keep-alive, the MQTT library's threads, or a program thread inside a library call. Process exit destroys the logger underneath them, so a late log line can crash or misbehave during shutdown. Once exit has begun tearing things down, lines from those threads should be dropped quietly. Lines written earlier must still reach the log file.

Today every log line goes straight through loggerA with the log4cplus macros, and nothing orders those calls against static destruction. The exit hook, on_process_exit, stops the work queue and marks the live connection as exiting, but a detached keep-alive thread or an MQTT callback can still be inside LOG4CPLUS_ERROR when the logger is destroyed. I can't stop every thread that might log, so I want one gate that all log lines pass. Exit closes it after the program's own exit work is done, waits for lines already being written, and after that the gate refuses and the line is dropped. The gate type is the one the callback path is getting as well, and I reuse it. I declare a global g_log_gate next to loggerA and wrap it in VEXO_LOG_INFO/WARN/ERROR macros. Each macro opens a scoped Pass and only calls the log4cplus macro if the pass is granted. The do/while(0) wrapper keeps each macro usable as a single statement.

Every LOG4CPLUS_ call in the library has to switch to the new macros, including the ones in the header comment. Someone still has to look at where the gate is closed and confirm it runs after the program's own exit work. Tests should pin down three things: lines logged before exit still appear, a thread that keeps logging through exit does not crash, and a line logged from inside an exit handler does not deadlock.